The shell tests for a picture-menu item whose window this version cannot open rely on there being at least one such item in the catalogue. As windows are added, there will come a point where every visible item has its window. Those tests would then have nothing to exercise and would fail or lose meaning. The suite should stay valid after that point. When no such item is left, the shell tests should still find one for the duration of each test, and the real setup should be back afterwards.

Today ItemWithoutWindow walks the catalogue from the end and picks the last item that has a picture in the menu but no registered window. The ShellTest fixture already swaps the factories of the names in kFakedWindows for FakeItemWindow. It saves each original in replacedFactories_, and the destructor puts them back. Once every non-hidden item has a window, ItemWithoutWindow has nothing to return. The cause is in the test setup, not the product code.

In the fixture constructor, after the fakes are registered, I will check whether some non-hidden catalogue entry still lacks a window. If one does, nothing changes. If none does, I walk the catalogue from the end and take the last entry that is neither hidden nor faked. I save its factory in replacedFactories_ and call UnregisterItemWindow on it. Reusing replacedFactories_ means the existing restore path in the destructor brings it back, so no separate cleanup is needed. Going from the end matches the order ItemWithoutWindow uses, so it will probably pick the item I just removed. Skipping faked entries matters because unregistering one of those would undo the fakes that other tests depend on. The comparison against kFakedWindows uses std::any_of over plain char pointers, which needs <algorithm> and <iterator>.

UnregisterItemWindow may need to exist or be exposed in the registry; that still needs a look. I also need to check that restoring a saved factory works for a name that was removed rather than replaced. A test should pin down two things. While a ShellTest is live, ItemWithoutWindow returns an item whose window cannot be opened. After the fixture is torn down, every factory is registered again.